The TGA reader test builds its 18-byte image headers with the ChunkWriter helper from tools/common, which ties a platform/image test to tooling code. The test should build its fixtures on its own, so it doesn't depend on the tools tree and still produces identical headers.

Right now `header` creates a ChunkWriter and chains calls to emit an ID-length byte, a colour-map-type byte, the image type, nine zero bytes of text, width and height as u16, then bpp and descriptor, and returns `w.data`. That makes the test include "tools/common/chunk_writer.h" just to build a fixed 18-byte record. I'd rather drop that dependency than pull a writer into the test's build. Writing a small general-purpose byte writer locally would be overkill. The layout is fixed, so a zero-filled vector of 18 bytes with a few indexed assignments says it more plainly.

The indices must match what ChunkWriter produced. Type goes at offset 2. Offsets 3 through 11 stay zero. Width goes at 12–13 and height at 14–15, each low byte first. I'm assuming ChunkWriter's u16 is little-endian; that's worth confirming, and TGA requires little-endian anyway. Bpp goes at 16 and descriptor at 17. The existing tests are probably what pin this down: they should pass unchanged. If nothing else in the test target uses ChunkWriter, its build rule may no longer need the tools dependency, and that needs a look.